When writing a setting, the lock on the configuration file sometimes finds a directory with entries sitting at the lock's name and leaves it there. That leftover is never reported to the user. The user should be told on standard error where it stays, so it can be cleaned up.

Today config_set makes a file_lock on the path and returns directly from many points: no lock, distrust, open and rewrite failures, and success. Those returns run while the lock is still alive. The caller gets only a config_result, and by then the lock is gone, so whatever file_lock::left() recorded is lost. I could add the copy at every return, but that means many duplicate spots and a new failure path that is easy to miss. Instead I move the body into an internal set_locked that takes the lock by const reference. config_set keeps the refusal check and the lock construction, calls set_locked, then copies lock.left() into the result's lock_left with memcpy of sizeof r.lock_left before the lock goes away. The early refusal returns before any lock exists, so lock_left stays empty there.

The header has to include file_lock.h, not just forward-declare the class, because lock_left is sized by lock_left_max. Also needed: the tell_lock_left declaration, and write_value calling it whatever the outcome. The memcpy assumes left() points at a buffer of at least lock_left_max bytes that ends in a null; I still need to check that. A test should cover several cases: a left directory is reported on both success and failure, nothing is printed when left() is empty, and a refused name gives an empty lock_left.